Every file the server hands out is labelled application/octet-stream, so a browser pointed at an HTML page or its JavaScript gets a download or a refused script instead of a working page. HTML and JavaScript files should carry proper text types. Everything else should keep coming back as plain bytes, as the control expects.

SetFileBody opens the file, works out its size, and hands SetShapedBody a read callback along with a fixed "application/octet-stream" type. That label is why browsers won't render pages. A browser downloads HTML it gets that way. It refuses scripts, especially module scripts, when they aren't served with a JavaScript type. The body shaping is fine. Only the type string is wrong. I'll choose the type from the file's extension in a small helper. .html and .htm become "text/html; charset=utf-8", and .js and .mjs become "text/javascript; charset=utf-8". Anything else stays octet-stream, so the control still gets the bytes it expects.

I'm not pulling in a full MIME table. A short explicit list keeps every other file's behaviour as it is. The comparison is case-sensitive, so ".HTML" still falls back to octet-stream. That's probably acceptable, but I'll keep it in mind. Tests should request an .html, a .js and an .mjs file and check each Content-Type. They should also confirm that an unknown extension, and a file with no extension, still come back as application/octet-stream.